Flushing the race index writer gets slow and memory-hungry when a batch holds many insertions. Every entry carries its own file key and sequence number, and every flush sorts the whole batch to group entries by file. If a flush stops partway, the written prefix is erased from the front of the buffer. I want a flush to cost about one pass over what is pending and each pending entry to be smaller. The observable behaviour must stay the same: per-file insertion order is kept, an interrupted flush leaves the unwritten files pending with a correct count, and a retry finishes the job.

Today `Add` appends a `Pending` holding the 64-bit file key, a 32-bit `order` taken from `nextOrder_`, the 18-byte entry and the replace flag. `Flush` sorts all of `pending_` by file and then by order, walks runs of equal keys, and hands each run to `FlushFile` as a pointer range. If `beforeFile` or a write throws, the catch block erases the runs already done from the front of the vector and rethrows. `PendingEntries` is simply `pending_.size()`. The logic is correct, but it is expensive for large batches. The sort is O(n log n) over fat records on every flush, the erase moves the whole remaining tail, and the key and order fields take space in every entry only so the sort can rebuild a grouping that was already known when each entry was added.

My plan is to do the grouping at `Add` time. `pending_` stays a flat vector, but each `Pending` loses `file` and `order` and gains a `next` index, so each file's insertions form a singly linked chain through the vector, ending in `kNone`. A new `files_` vector holds one record per file with its key, the first and last index of its chain, and a count. An `unordered_map` `places_` maps key to position in `files_`, so appending is O(1): either start a new file record or link onto the old tail. Order within a file is addition order because the chain is appended in order, which is what the sort by `order` used to give. I keep a running `pendingEntries_` so `PendingEntries` needs no walk.

I considered keeping a sort and only shrinking the record. That still pays the sort each time, and an interrupted flush would still need an erase. With the chains, `Flush` just loops over `files_` starting from `written_`. On failure I don't touch `pending_` at all. I advance `written_` past the files already done, take their counts off `pendingEntries_`, and erase their keys from `places_`. That last step matters: a later `Add` to a file that was already written must start a fresh record at the end of `files_`. Otherwise it would link onto an old chain whose earlier entries are already on disk, and they would be inserted a second time. One difference is that files are now written in first-added order instead of key order. Nothing in the per-file content depends on that, but callers that rely on the visit order through `beforeFile` probably need a look.

As for edge cases, the stale `pending_` entries of written files stay in memory until `Discard`, which is fine. `Discard` now has to clear `files_`, `places_`, `written_` and `pendingEntries_` along with `pending_`. Indices are 32-bit with `kNone` reserved, so a batch must stay below that many entries. An empty path still returns early in `FlushFile`, and that file counts as done. `FlushFile` takes the file record and walks its chain, and the header changes with it.

The test should stop a flush at the second file. It should check that the first file is on disk and that the pending count covers exactly the remaining files. Then it adds again both to a file already written and to one still pending, and confirms that a full flush empties the count. It should also confirm that each file ends up with the expected merged and replaced entries, with nothing written twice.